Pin activity lights are tested today only with a couple of blocks. Nothing shows that in a large document a note lights exactly the right pins and no others, and nothing measures what the lights timer costs. That timer ticks every 40 ms even when nothing is playing. With hundreds of blocks, a wrong lookup could light the wrong block, and a slow tick would quietly eat message-thread time. I want a test with a document of about 500 blocks that checks one note lights exactly its two pins. It should also report the per-tick cost of an idle update as a figure.

The existing lights tests build one source and one sink, push a note through `OfflineGraphRunner`, and check the pins light and then go dark 40 ms of audio time later. That proves the mechanism but says nothing about scale. Every component must find its own node's traffic among many. I don't know how the panel matches components to nodes when it updates the lights. If it searches linearly per pin, a big document could make each tick quadratic. I also have no number for what an idle tick costs, and that cost is paid 25 times a second.

I'll build 250 source/sink pairs with `TestBlock`, wire each source's output 0 to its sink's input 0, and give each pair x/y properties on a 25-by-10 grid. The pair's two blocks share one position, which is fine because layout isn't under test. After `pump()` and `updateComponents (-1)`, I assert there are 500 block components. I run five 480-sample blocks at 48 kHz, queue a note-on on `sources[123]`, run one more block, and call `updateActivityLights()`. The pair for index 123 has node IDs at `ids[246]` and `ids[247]`. Its source's MIDI output and its sink's MIDI input must be lit. Counting lit pins across every component must give exactly 2, which catches both a missed match and a spill onto neighbouring blocks. I pick a pair deep in the middle so an off-by-one or first-match bug shows.

For the figure, I run ten more blocks, 100 ms of audio, so everything is past the 40 ms hold and the document is idle. Then I time 200 calls of `updateActivityLights()` with JUCE's high-resolution ticks and divide to get microseconds per tick. I don't assert a bound, because timings vary too much across machines. Instead I record it through `RecordProperty` so it lands in the XML output. I also print it on a `FIGURE` line with `printf`, which needs `<cstdio>`.

The test leans on panel accessors: the block-component count, per-index component access, and per-pin lit state. I still need to check that `getNumBlockComponents`, `getBlockComponent`, `getPinAt`, `getNumPins` and `isLit` are all reachable from tests, and expose them if not. If the figure comes out large, the update path itself will want a look, but that is a separate decision.